Downloaded JPEG and GIF images are decoded to their full pixels as soon as they arrive and stay in the image cache that way. A feed of large photos shown as thumbnails uses far more memory than it needs. Downloaded pictures should instead be decoded only when drawn, at about the size drawn, with all decoded pixels held under one shared budget.

Today the image cache header says downloaded pictures are decoded on a thread of their own and land through the run loop. The memory cap counts decoded images at 4 bytes a pixel. Image already defers PNG files until they are drawn and decodes them at the drawn size, but JPEG and GIF from a file are decoded at once and kept whole. Downloaded bytes get no deferral at all. I am giving Image a Source (a file or shared bytes, plus a kind). The same when-drawn path then serves bytes as well as files. JPEG and GIF are still tried early on the download thread at 1/8 of their size, because their turn and any damage only show on decoding. The drawn pixels come later, and the budget can take them back through letGoOfDecoded.

Since cached images no longer hold their full pixels, the memory cap's meaning changes. It still charges 4 bytes a pixel, but of the image's whole size, not of what is decoded. I need to reword that comment and the header's description of threading. Edge cases: a file replaced or damaged after it was read, and a decode that now exceeds the budget. Both should make decodeSource return null rather than crash. Tests should pin down that a downloaded JPEG keeps no full-size pixels until drawn, that its orientation is respected, and that decodeFromFile lets go of the bytes.